On the desktop backend, when a user double-clicks a list row fast enough that both presses reach Qt before the program has handled the first click, the program can see the second press before it reacts to the first. It should then behave exactly as it does at a normal pace, matching the headless backend. A test should prove that it does.

Today the scripted Qt backend only exercises a double click at a person's pace. For a row double click it sends the first click and then queues a separate second-press step, so the program always handles the first click before the second press arrives. A real fast double click gives no such guarantee. Both presses can sit in Qt's queue while the window still has engine events waiting to be delivered. The second press would then be acted on before the program has seen what the first click did. The fix I want is in the view's event filter. While the window is current, running and has pending events, input is reposted and handled later instead of now. The script also needs a fast variant that sends both presses straight away.

That variant needs edge handling. Once held-back input is delivered, WaitForInput must return if the window has pending events instead of taking another script step. Otherwise the script would move ahead of the deferred clicks. The headless backend treats the fast variant the same as a plain double click. The test runs the same script on both backends and compares the logs. It includes a plain click between two fast double clicks so that the selection changes. It also checks that exactly two accepted double-click events on control 3 appear in the log.